The choice between waiting on transport events and polling the cable is made in two separate places: the run's wait and a flash write's suspend/resume. Each keeps its own copy, so they could drift apart. The reset sequence is also repeated in the run-control reset_target and in the loader's plain reset, and the plain reset does not end a waiting run. One shared rule and one shared reset are wanted, and the link rule should be covered by a test.

Today the run-wait code and the flash-write suspend/resume code each have a private waitsOnEvents that checks whether the session's connection kind is Tcpip or Usb. reset_target takes the run-wait lock, sends ICE_RESET_TARGET, and if the state is RUN it sets SessionEvent::Abort and STOP, then refreshes the registers. The loader's plainReset only sends ICE_RESET_TARGET and refreshes the register values, so a waiting run is not ended there. I'm exposing one waits_on_events next to go_and_wait in the run-wait header. I'm also adding reset_processor, which runs the locked reset and register refresh without asking anything. reset_target keeps its HALT/STOP prompts and then calls it, and plainReset calls it too.

The test should pin the link split directly. It opens a session for each connection kind and expects true only for Tcpip and Usb, and false for Serial and Parallel. This way suspend/resume and go_and_wait can no longer disagree on which links are polled.